When the tool turns a prototype-style definition into K&R form, the parameter declarations copy the compiler's listing. That listing writes each qualifier twice ("const const int a;"), which C89 forbids. The converted declarations should write each qualifier once. When a typedef name already brings the qualifier, the definition should be left unconverted with a warning, so no qualifier is added.

The header comment describes what reduce_header_lists does today. It refuses with a warning when the identifier before the function's own list is not the function's name, or when an identifier of that list, such as a type macro or a qualifier, is missing from the compiler's declarations. Otherwise the record's declaration text goes into the output as it stands. The compiler's listing doubles every qualifier in a run, so converted definitions read "const char *const const s;". I want a function, without_doubled_qualifiers, that rewrites the declarations so each qualifier appears once within a run of qualifiers, declared here and returning a std::string. That needs an #include <string> in this header.

Reducing by run keeps the legitimate repeat in "const char *const s", because the star breaks the run. "volatile const const volatile" becomes "volatile const". The matching must be on whole words, so "const_t const const x" keeps const_t. A typedef name like cint brings its own const: the compiler writes it anyway, and the declarations would hold const more often than the list does. In that case reduce_header_lists must warn "`const' would be added" and emit nothing. Tests should pin down empty input, several declarations in one string, function-pointer declarations, CRLF line endings, and the typedef refusal.